The cell source file has a couple of statements whose layout does not match what the project's formatter produces, so the next formatting run would create unrelated noise. Bring those statements into line with the formatter's output, with no change in behaviour.

In TExportCell::SetName, the guard that throws EWorkbookException when the cell has no workbook is written on a single line. That line probably runs past the formatter's column limit. In AssignBase, the check that copies the name to dest is split over two lines, even though the joined statement fits on one. Both are purely about layout. The condition, the message text and the SetName call stay exactly as they are.

I am taking the formatter's output rather than reflowing by hand, so that later automatic runs leave the file alone and real changes are not buried in whitespace. Other files in the same set do change behaviour, such as ItemDeleting now finding the name by range and the XLSX writer's unstyled key. This file only needs its layout settled. No new test is called for. The existing tests for naming, renaming and AssignBase should pass unchanged, which confirms the edit is only a reformat.